A few lines in the thread-settings death tests, and in the neighbouring thread-queue stress test, run far past the width the rest of the test code keeps. These are the lambdas in the settings table, the directory comparison, and a couple of returns and pushes in the stress test. They are hard to read and diff, and a formatter run would likely churn them anyway. They should be wrapped to fit, with no change to what any test checks or how it behaves.

The `kSettings` entries for "tolerances" and "line numbers" put the name and the whole toggle lambda on one line, and that line is too long. Breaking after the name puts the setter lambda on its own line and leaves the checker lambda where it is. In `TheFixedDirectorySwitchIsSeenWhole` the `wrong +=` expression packs an inline `strcmp` against `working.dir_path` into an already long condition. Rather than wrap that mid-expression, I pull the comparison into a named `is_working` bool next to the existing `is_fixed`. That reads better and matches the style one line above. The logic must stay identical: `strcmp(...) != 0` becomes `!is_working`, where `is_working` is `strcmp(...) == 0`. That is an exact negation, so the count of wrong observations is unchanged.

The same width problem shows up in the thread-queue stress test, so I fix it in the same pass. I put the early `return` statements after `if` on their own lines. In the temp-file loop I name `std::to_string(k)` once as `n` and add braces around the loop body. This also drops a duplicate conversion, but the file names and contents stay the same. No behaviour should change anywhere, so no new test is needed. The existing death tests and `EachThreadFindsExactlyItsOwnFailuresInOrderAndLeaksNothing` passing as before is the check. I should still confirm the project's formatter settings agree with these wraps, so they don't get reflowed again.